When someone presses Ctrl-C or sends a termination signal during a download, the process just dies. It gives no orderly ending and no word on what was saved, and it may even go on into another retry attempt. An interrupt should stop the transfer cleanly, keep the bytes already written, and end the run with a clear interrupted result. That result should say how many bytes were written and where they are.

Today `Download::run` does the first attempt and then hands the result to `repeatWhileFailing`. Inside `mayRepeat`, any non-final failure is retried unless the file itself failed. The receive loop keeps pulling pieces for as long as `wantsMore()` holds. None of this looks at signals, so an interrupt is left to the default handler and ends the process at whatever point it happens. To fix this, `run` should install a catcher (the `InterruptCatcher` from `base/interrupt.h`) for its whole duration. The receive loop then stops once `caughtSignal()` is nonzero, and `mayRepeat` refuses to retry after a caught signal. This lets the normal close and cleanup paths run, so the file is kept.

When the run finishes with a caught signal, I replace whatever result there was with a status whose code is `kInterrupted + signal`. Its message gives `count_` and `name_`, and it says "kept in" or "written to" depending on `sink_.keptAcrossRuns()`. Because this line already says where the bytes are, `downloadToPart` must skip its "the part is kept in" trailer when the code is an interruption. Otherwise the location would be reported twice. The wait between retries is not a download, so in `repeatWhileFailing` it should restore the old signal handling around `waitSeconds` and let an interrupt end the run outright. Tests should check four things: an interrupt mid-transfer yields the interrupted code and the byte count, the partial file survives, no retry follows, and the part message carries no duplicate trailer.